The tool's help texts no longer match how it should behave. The main usage line does not list --help or --version. Several cases that should count as failures are either undocumented or called harmless:
- a folder with no matching files,
- a run with nothing to do,
- trg add on a file that already has a header.

The help also never says that hidden files in a folder are skipped, that file names are taken byte for byte, or what happens when a pipe reader such as head closes early. It does not warn that got set and lst add refuse text the files cannot hold.

Users and scripts rely on these texts and on the exit status, so the help must state these rules exactly.

The help lives in raw string constants: kTool for the overview, the got set text, the trg text and kLst. Today kTool's usage line shows only COMMAND [ARGUMENT...]. Its folder paragraph says only that subfolders are not searched. Its exit-status paragraph gives 1 for "anything failed or the command line was wrong". The trg text calls "File already has a header" a notice that leaves the exit status at 0. The got set text says names are cut to 31 characters but refuses nothing. The lst text describes add's quoting and nothing more.

The need comes from the behaviour the tool should have, not from a flaw in the wording. A script that runs the tool on an empty folder, or on a trg file that already has a header, gets status 0 today and cannot tell that nothing was written. Text that cannot be stored also goes in unchecked:
- a character with no Windows-1252 byte,
- bytes 1 to 10 at the start of a gametypename, which the file reads back as the colour,
- CR, LF or byte 26 in a list entry, which ends a line or the whole list.

Such text would be saved wrongly or corrupt the file. Refusing it and reporting a failure is better than silently changing it. I could keep the trg case as a notice to mirror the editor's message box, but "nothing was written" is what callers need to detect. So I make it status 1, while the message text stays the editor's own.

I keep the editor's wording style and the existing layout. The new rules go into the paragraphs that already cover folders and exit status, so the help does not grow a separate section. In the got set field list, the gametypename caveat points to colorbox, because that field already sets the colour. The usage line gains "--help | --version" so both flags are visible at the top. I still need to check that --version is actually handled by the option parser.

Most of the work is outside these strings, and I still need to look at it:
- the folder walk, for skipping hidden files and failing when none match;
- the code that decides the exit status;
- SIGPIPE or EPIPE handling, so a closed stdout ends quietly with no failure;
- the Windows-1252 encoding path, so it reports unmappable characters instead of substituting;
- the lst add and got set validation.

File names must pass through untouched, with no UTF-8 decoding.

Tests should check each of these:
- an empty folder and a folder holding only hidden files both give status 1;
- trg add on a file with a header writes nothing, prints the message and returns 1;
- got set with a character outside Windows-1252, or a name starting with byte 5, fails and leaves the file unchanged;
- lst add with an embedded LF or byte 26 fails;
- show piped into head exits without an error message;
- a non-UTF-8 file name is opened correctly.

A simple test should also compare the help output, so the text and the behaviour stay in step.